When compositing an XCF image onto a canvas fails, the caller gets only a bare result code. It does not learn why. A canvas of the wrong size, a canvas of the wrong bytes per pixel, an image without layers, a layer that cannot be blended, a broken band of rows and a cancellation all look alike apart from the code. Every failure should leave a readable reason with the concrete values involved: the sizes, which rows failed, and which progress call the host stopped at. Compositing should also stay within the stream's configured limit on worker threads, even when it would choose more on its own.

Today `CompositeImageWith` returns `InvalidArgument` for a canvas whose size or pixel format does not fit the image, and `CorruptData` when there are no layers. A failed allocation or plan build comes back as the plain code. Inside `Sweep`, a host that declines a progress call turns into a bare `Cancelled`. A band that fails in `SweepBand` records only its code, as `job->failure`, for the lowest failing band. The other parts of the pipeline are starting to produce reasons: the layer tree, the draw plan's `refusalReason`, and the load job's per-entry reason. This file is where those reasons have to reach the stream that the caller reads.

The simple checks at the top of `CompositeImageWith` can refuse through the stream with the numbers in hand. That means the canvas and image dimensions, the bytes per pixel against the base type, and the layer count for the allocation. A failure from `DrawPlanBuild` gets "no drawing plan for %u layers". Cancellation gets its own helper so that both places that call `Report` say the same thing. It reports the call as `i + 1` of `count`, which matches how a host counts.

The bands are the delicate part. Several workers run `SweepBand` at once, and each draws through its own stream. Whatever `DrawPlanInto` notes as a reason lands on that worker's stream, and a later band on the same worker would overwrite it. So I set the reason aside around the draw with a `ReasonAside` and prefix it with the band's rows, `y0` to `y1 - 1`. I keep a copy in the job as `failureReason`, and I do that under the same lock and the same `band < job->failedBand` test that already choose `failure`. The code and its reason then always come from the same band, the one with the lowest rows, no matter which worker finished first. Copying into the job is better than having workers write into the main stream, which would race, or keeping one reason per band, which costs memory for nothing.

In the early path, where nothing is swept because loading failed or the plan refuses, `Sweep` already picks between `loaded.result` and `plan.refusal`. The reason has to follow the same choice, so I take `loaded.reason` or `plan.refusalReason` with the identical condition. At the end of a full sweep, a cancellation or other result from the main loop still wins over a band failure, and its reason is already on the stream. Only when the loop succeeded do I move `job.failureReason` across. When no band failed, that reason is empty and `job.failure` is `Ok`. I still need to check that taking an empty reason leaves nothing stale on the stream.

For threads, the wanted count stays as before: the option if it is set, otherwise `ThreadsFor` the estimated work. It is then capped by the stream's limit. The second argument to `ThreadShare` still depends only on whether the caller asked for a thread count. `Sweep` now receives the local `stream`, which is the same `image->stream` as before.

Tests should pin several things. The canvas mismatch message should carry both sizes. Cancelling at the first progress call should say "call 1 of" the count. When two bands fail, the reason should belong to the lower band and start with its row range, whatever order the bands finish in. An image with a refused plan should surface the plan's reason. A thread option above the stream limit should not start more workers than the limit allows.